The README describes a benchmark for how long a sale pauses when a backup is taken after every sale, but nothing checks that this documented command actually runs. A small-sample test is wanted: the command succeeds, prints its result line, and leaves only the shop file behind.

The ReadmeCommands fixture already checks other documented commands, such as the startup bench, by building a sample shop in a temporary folder, running the executable and checking status and output. The backup-pause bench is documented but untested, so a broken build or renamed option would go unnoticed. I follow the existing pattern: makeSampleShop creates Korvel.zek in folder, and run invokes the bench through a path macro, with "--runs 1" to keep it quick and "--dir" pointing at the same folder. That macro probably needs to be defined in the build file, next to the one used for the startup bench.

The test should pin down three things. The exit status is 0. The output contains "a sale saved, backup after every sale". The folder holds exactly one entry afterwards. That last check matters because the bench writes backups into the given directory, so it should clean up after itself and leave only the shop file.